Choosing output formats is spread over five separate boolean fields in the conversion settings: dlm, dup, bri, dge and deepFinesse. The knowledge of which formats exist (their names, extensions, writers and order) is repeated in the command-line parser, its usage text, the converter and the benchmark. Adding or renaming a format means editing each of these by hand, and they can drift apart. The set of formats should be defined once, and every place that picks or runs formats should take it from that one definition.

Today ConversionSettings carries five bools that all default to true. ConvertMainDealFile checks each one in turn and calls WriteDlmFiles, WriteDupFiles, WriteBriFiles, WriteDgeFiles and WriteDeepFinesseFiles in that fixed order. The CLI parser maps each name in the --formats list to one of these bools through its own if-chain. The usage string and the error message both spell the names out again. The benchmark keeps an array of pointers to the bools. Nothing ties these copies together except care.

I want one table of output formats in writing order. Each entry holds the command-line name, the extension, the writer, and probably the window's identifiers and label too. The settings then hold a bitset selection that defaults to all formats. The converter loops over the table and runs the writer for each selected index, which keeps the fixed order. formatList looks names up with findOutputFormat, and the usage and error text are built from the table. I prefer this to adding more bools or a separate enum, because the table is the single place where the order and the writer for each format live.

The tests in this file set formats by name, for example bri, df and dlm, using findOutputFormat. They keep checking that only the selected writers run and that results still come out in table order (dlm before df). The other conversion tests and the benchmark need the same switch to selection calls.